The layout tables that describe each window's controls spell every plain caption or line through a separate helper call, while the bound controls read more directly. This makes the rows noisy and inconsistent. A control the window's code never touches should be written as just its kind and name. The tables should read uniformly without changing what any window builds. The progress-label margin code could also be simpler.

Today the controls table builds its untouched labels, "Label2" and "Label3", with decoration<C>(Kind::Label, ...). That function only returns {kind, name}. Control<C> is an aggregate of kind, name and an optional member, so braces alone give the same value. Writing {Kind::Label, "Label2"} removes a layer that adds nothing. Once no table uses the helper, I can delete it from the shared header and move its explanation into the comment on Control. A plain brace row must still leave the member empty, the same as the helper did. The other windows' tables need the same edit, or they will stop compiling when the helper goes away.

In Form_Load I work out covered, the height of the overlap between lblSchoolCompleted and prgbarSchool, and set it as the label's bottom margin only when it is positive. QRect::intersected returns an empty rect when the two don't meet, and its height is 0, so covered is never negative. Calling setContentsMargins(0, 0, 0, covered) without the guard is therefore the same, except that a 0 is now applied too. A check worth having is that the label's bottom margin equals the overlap height, and is 0 when the bar lies clear of the label.